Finding words and marks in a text is slower than it should be on hot paths. Checking whether a short range of characters is already covered walks through a general loop even when the range lies within a single 64-bit word. Also, turning each match into a start position looks up the word table instead of asking the matcher. The work should be cheaper without changing any results.

The coverage bitset's `any(from, to)` walks the range word by word. Each step shifts the word by `x & 63`, clamps the span, and tests it. The ranges it gets are probably mostly short, since they are the spans of words and marks, so the usual case touches one 64-bit word but still pays for the loop. I add a fast path for when `from < to` and both `from` and `to - 1` sit in the same word (`from >> 6 == (to - 1) >> 6`). Then one shift and a mask of `to - from` low bits answers the question. The length is between 1 and 64, so `~0 >> (64 - len)` never shifts by 64. An empty range falls through to the existing loop, which returns false. A test should cover ranges that end exactly on a word boundary, a full 64-bit range, single bits, and ranges that cross words.

At both match sites, the start is now computed from `automaton_.length(node)` instead of `words_[node].length`. That keeps the hot callback inside the automaton's own data. I still need to make sure the automaton stores a length per node that matches the word lengths, and add that if it does not.